Code that holds the reference returned by `cudaEnvironment()` ends up with a dangling reference once `setCudaEnvironment` swaps in another environment. The old one can be destroyed, or the reference keeps answering for an environment that is no longer installed. A held reference should always answer for the environment in force at that moment. Replaced environments should not be kept alive by anything else, and a test should pin this down.

Today `cudaEnvironment()` takes the mutex, dereferences the static `shared_ptr` from `current()`, and returns a plain reference to that object. When `setCudaEnvironment` assigns a new pointer, the previous environment's last owner may go away, and every caller still holding the reference points at freed memory. Even if something else keeps the old one alive, the held reference keeps answering for it, not for the one installed. The lock protects only the pointer swap, not the lifetime of the returned object. My fix is to hand out one fixed object that never changes. It forwards each query to whatever environment is installed, copying the `shared_ptr` under the lock so the target stays alive for the length of that call. Returning a `shared_ptr` from `cudaEnvironment()` would also work, but every caller takes a reference today, so I keep that signature. Passing null still installs the Torch-backed default.

The test here builds two simulated environments with one and three devices. It installs the first, takes a reference, then installs the second and checks that the same reference reports 3. Next it resets to null and checks that each `shared_ptr`'s use count drops to 1, so the switcher holds no stale copy, and that the reference now matches `real()`.